When an error escapes a slot or an event handler and no window handles it, the program does not end in order and the user sees no fatal message. Such an error should get the same "ZUD2--FATAL ERROR" box as any unlisted error, and then the program should end.

Today HANDLE_ERROR(int, text) deals with unlisted numbers in its default branch. It calls ui::MsgBox with the "ZUD2--FATAL ERROR" title and then calls end_program. That path only runs when code calls HANDLE_ERROR itself. A basic::Error that leaves a slot or event handler with no window catching it never reaches this path. The program's entry point still builds a plain QApplication, so the Qt event loop has no hook for such errors.

I am pulling the default branch out into its own function, fatal_error, marked [[noreturn]]. HANDLE_ERROR keeps the same behaviour by calling it. I am also adding end_on_unhandled_errors, which installs a policy on ui::Application that passes err.number() and err.text() to fatal_error. I am not copying the message-box code into the Application class, because one fatal path keeps the title and the shutdown the same everywhere. main has to construct ui::Application and call end_on_unhandled_errors first thing. A test should check that an error escaping a slot shows the fatal box and ends the program.